Adaptive plots stop short of where curves actually end. √x begins at the midpoint of the segment that straddles 0 rather than at the origin. Log[x], 1/Cos[x] and ArcSin[x] stop visibly short of their ends. A Cos[4 t] rose loses its tip at t = π. Ceiling[x] can be drawn with a vertical stroke, for example where it jumps between its first two samples. Curves should reach the borders of their domain and their jumps to within a pixel, and should run past the edge of a fixed view. Steps should never be joined, and the extra work must stay bounded.

Today the sampler bisects each of the PlotPoints − 1 segments while the bend is larger than MaxBend, at most PlotDivision times. A segment at the border of the domain is bisected toward its defined end, and a separator goes in where the curve is undefined or where the discontinuity callback reports a jump. The existing tests lock in the coarse result. For √x on [−5, 5.5] the first point is 0.03125 at depth 0 as well as 5, and for √(−x) the last point is −0.03125 at depth 0. With depth 0 the border is never approached at all. Even at depth 5 the approach ends at a fixed fraction of the data range, with no relation to pixels. That is why Log[x], 1/Cos[x] and ArcSin[x] fall visibly short.

The root cause is that the sampler has no notion of resolution. "Close enough" can only mean "within a pixel" or "off screen", so it needs the data ranges of the axes and the drawing size. I'll give the plotter a view with Xmin, Xmax, Ymin, Ymax, Width and Height. An axis that scales to the data gets NaN limits. Default to both axes automatic at 400 × 300.

Where the curve breaks, it gets bisected toward the break until each side is within a pixel of it or beyond the view's edge. A break is a border of the domain, a reported jump, a segment still spanning pixels after the last ordinary bisection, or a view edge. This should happen independently of PlotDivision. Raising the division depth would be the obvious alternative, but it still ties precision to the range rather than to pixels. It would also spend evaluations everywhere, not just at breaks.

The edge cases drive the design. With automatic axes there is no edge to run past, so Log[x] would bisect to an enormous negative y and stretch the axis. I'll build a box from the uniform samples and follow the curve only a bounded way beyond it. A test can require Log[x] on [−5, 5] to go below −2.5 but stay above −10.

Some cases look like breaks but are not, or are easy to lose:
- A segment whose ends are defined but whose midpoint is NaN must keep both ends and approach the gap from each side, so no defined sample is dropped.
- A rose tip can be the midpoint of a segment with a vertical chord. The lopsidedness test has to measure in pixels, or that tip gets cut.
- A jump can fall between the first two or the last two samples, and the callback may report it on either side of the integer or not at all. In none of these cases may Floor or Ceiling get a joined vertical stroke.
- sqrt(sin(1/x)) breaks without end. The bisection toward breaks needs a per-run evaluation budget, held in a limits constant, so the total stays bounded.

Other code has to change along with this. The plotter header needs the view type, a setter and the private break machinery. The explicit graph builder should pass a view built from the axis ranges it already knows, using the control's size as the pixel count. That over-counts pixels somewhat, which only makes the steps finer. A helper that reports which axis ranges are fixed probably has to go next to PreparePlot. The rendered-graph tests should check the same ends on a real image.

The unit tests should assert in pixels, not in exact coordinates. √x, √(−x), √(1 − x²) and ArcSin (with 25 and 50 points) must reach their domain ends within one pixel, at depths 0 and 5 and in two views. In a fixed view, every piece end that is not an end of the range must lie outside the view, for Log, 1/Cos, 1/x and {1/t, t}. Rose tips, polar and parametric with several k, must be reached within half a pixel. Step functions must keep a constant y inside each piece, with each piece ending within a pixel of its jump. Finally, the evaluation count must stay within the regular work plus the break budget.